The import wizard hard-codes its own lists of file types, extensions and readers, separate from the rest of the app. Palette formats the app otherwise reads can't be imported through the wizard. Every readable palette format should appear in the wizard and import with its colour names kept. This keeps the wizard consistent with the library, the CLI print command and the rest of the app.

Right now the wizard selects a reader through its own tables: an extension list that maps aco, act, gpl, ase, images, gif, the web texts and scss to a TImportSource, a media-type list, and a fixed list of types. Other places keep their own copies too. The library open filter lists aco, act, tnp, gpl and ase by hand, LoadLibraryFile special-cases tnp, and the CLI print check tests IsForeignPaletteFile or a tnp suffix. Those places are moving to the format table in FormatRegistry.h, so the wizard's types and readers should come from it as well. The alternative is another hand-kept list, and that list would drift from the table again.

I'm adding one TImportSource value, Palette, for "use the path's palette reader from the table, names kept". I'm not adding one value per format. In ReadSource, Palette looks up FormatForPath with TFormatUse::Read and returns CantOpen when there is no format or no Read function. The web address item is not a file format, so it stays at a fixed place among the table's items. A stable sort keeps the table order for items that share a place. The header comment needs to say where the types now come from. Tests should check that each table palette format maps to Palette and reads its names, that an unknown extension yields CantOpen, and that the URL item keeps its position.